Interface files can put string values of any length into views, and an absurdly long text is accepted without complaint even though no screen can show it and drawing it costs per character. String values should be capped at 4,096 characters, and a longer one should fail the load with the usual error naming the file and key path.

Today InterfaceNode::string checks only that the value is a JSON string and returns a copy, so a label or title of any size goes through to the drawing code. I'm adding a public limit, kMaxTextLength = 4096, next to the accessor, and the header comment should state the rule. Because every string is read through this one accessor, the check belongs here rather than in each view class, and a too-long text then fails through the same fail(key, ...) path as a wrong type. That stops the load with one log line and leaves the controller an empty screen-sized view, as the header describes.

The limit is in characters, not bytes. A byte count would cut off non-Latin text far earlier than expected, so I count UTF-8 code points by skipping continuation bytes (those matching 10xxxxxx). Taking the text through get_ref avoids copying it before the count. The bound is inclusive: exactly 4096 passes and 4097 fails. Tests should pin down that boundary, a multibyte string with more than 4096 bytes but at most 4096 code points that is accepted, and the error message giving the actual length.